Each rolling operator's test suite has its own hand-written check that a restored state the column form refuses keeps being advanced by its own update. The copies have drifted. Most compare only `count` afterwards, covariance adds `co_moment`, and regression compares the whole encoded state. Some compare outputs by exact bits and others with `same_outputs`. Any fix to this check has to be made in five or six places. I want one shared check in the common testing header, used the same way for single-value and paired inputs, that compares outputs bit for bit and compares the full saved state.

Right now every operator test does the same steps by hand. It inserts `odd` under "a" in `op.rolling_window` and shares an instrument list with just "a". Then it loops over a few inputs, computing the expected value with `odd.update(...)` and comparing it with `op.compute(...)`. It asserts `!op.in_columns()` on every tick. Besides how outputs are compared, the final comparison of the stored state differs, and it is usually just `count`. That is a weak end check: a state could match on count but differ in its window or sums and still pass. The regression test already compares `codec::encode` of both states. I want every operator held to that standard, and this shared testing header already uses `codec::encode` for the store check.

I'll put a template next to `expect_windows_held_once_and_store_all_or_nothing`, parameterised on the input type. With `Input` as double, each tick goes through `compute(a, ValueVector{x})`. Otherwise it is treated as an (x, y) pair fed through two value vectors. The check takes `odd` by value so it can advance its own copy alongside the operator. The caller's `odd` stays unchanged, and callers that want extra checks can still read `op.rolling_window.at("a")` afterwards. Regression does this for `values.size()`, and shift does it for the window's size and front. I'll add a second overload that accepts a feed callable, in case some state's update needs other arguments. The plain overload passes a lambda that calls `update(in)` or `update(first, second)`. That keeps the core loop in one place instead of branching on state types. `std::move` into the inner call needs `<utility>`.

Outputs are compared with `same_bits` throughout, replacing the `same_outputs` some callers used. That is probably at least as strict, but I should confirm that `same_bits` on `ValueVector` handles NaN outputs the way these tests need. The moments case feeds NaN inputs. I'll stream the tick index into each expectation so a failure points at the right step.

The callers in the moments, covariance, rank, mean/sum, regression and shift tests each shrink to one call plus any operator-specific follow-up. The helper must keep asserting that the operator never enters columns on any tick and that the final encoded state equals `odd`'s. I'll also extend the file's opening comment to mention the new check.